Opening the wrong kind of ISD file, such as a single-record file where the locomotive table is expected or a feedback file where a turnout file is expected, only shows "Falsches Fileformat". Users get no hint about which file type the program wanted or what they actually picked. The message should add a second line that names the expected file type and the header that was found, so the mistake is obvious without opening the file in an editor.

Right now, when `IsdReader::open` sees that the first line does not match `expectedHeader`, it sets `IsdError::WrongHeader` and builds a detail of the form "Zeile 1: "<found>" statt "<expected>"". `ShowIsdError` then drops that detail for `WrongHeader` and shows only `IsdWrongFormatText()`. So the information exists but never reaches the user, and its wording is the line-number style meant for read errors, not something a user can act on. I want the detail to read "Erwartet: "<expected>", gefunden: "<found>"". I'll put that format in one small helper so every caller phrases it the same way. For `WrongHeader`, `ShowIsdError` should append the detail after a carriage return, the way the open/read path appends its own detail. If the detail is empty, it should fall back to the bare text.

Edge cases: an empty first line must still be reported, with `gefunden: ""`. A header that differs only by case or by a trailing space must show the found text exactly, so the difference is visible. A BOM and an empty file stay `Open` errors with their own messages. Tests need to pin the exact detail strings in the header test, the range-database feedback case, and the loco table and record cases, in both directions. They also need to pin the full two-line dialog text for the grid load.